Many widget files each keep their own private, function-local cache of rendered symbol images, defined the same way over and over. This duplication means symbols are rasterised and stored once per file instead of once for the app. We want one shared cache that every widget drawing symbols uses.

Right now OtherTrafficIcon, in its own anonymous namespace, defines a symbols() accessor that returns a function-static QtSymbolImages. The same accessor is repeated in SymbolView, ModuleBadge, FooterButton, PanelCloseButton, AppIcon, ModuleSwitcherButton and others. One drawing class even keeps a static QtSymbolImages local inside draw. Each copy is a separate cache, so the same symbol at the same colour, scale and size is probably rendered several times and held in memory several times. The copies also have to stay in sync by hand.

I'll delete the per-file accessors and call one widgetSymbols() that lives in a shared place. It returns a single QtSymbolImages, and draw code calls image() on it exactly as before. That definition and its header declaration still need a look, and since "symbols" is a common name I'll check the include path so no other symbols() is picked up by mistake. A test could draw two different widgets using "ellipsis" and "xmark" and check both come out non-empty and centred as before. It could also check that the same request returns the same cached Bitmap no matter which widget made it.